The resampling kernels (the horizontal and vertical pixel passes) only get a portable build and an AVX2 build, so CPUs with AVX-512 leave their wider register file unused. The aim is to let these row loops run faster on such machines while keeping results identical.

Right now HorizontalPixels and VerticalPixels come from ORM_DISPATCH. That macro picks between an AVX2-targeted copy and a portable copy of the same always-inline body, using UseAvx2(). The bodies hold many accumulators per row, so they would benefit from the 32 vector registers that AVX-512 provides. I'll switch both to ORM_DISPATCH3, which builds a third copy with avx2, avx512f and avx512vl enabled and checks UseAvx512() before falling back to AVX2 or portable. Rewriting the bodies with intrinsics would fork the code. Recompiling the same body under a wider target keeps one source. The vertical pass depends on a specific rounding trick with 1.5×2^23, so FP contraction under the new target could change its results. I need to check that.

On non-x86, ORM_DISPATCH3 collapses to ORM_DISPATCH, so nothing changes there. The test hook goes from ForceScalar to LimitLevel, and existing tests probably need updating. The tests should pin down that outputs match byte for byte at all three levels.